The server tests carry more noise than they need. In the table of failed startups, every row spells out the port and root path even though most rows use port 0 and "./classifiers/". The restart test counts acknowledgements with a branch and a `continue`. The fake classifier keeps its own atomic request counter, although the log already records each request. I want these tests shorter and easier to read, with the same coverage and the same assertions.

The failed-startup cases are an aggregate table whose fields run args, port, root, console, logged. Each row therefore has to give port and root up front, and the first two rows repeat "./classifiers/" while the first and last repeat 0. I will move port and root to the end of the struct with those values as default member initializers. Trailing members can then be left out of aggregate initialization. The first row drops both, and the busy-port row gives only `busy.port()` after its logged list. The nonexistent-root row still has to write 0 before "/nonexistent/qm/", because it cannot skip the port and set only the root. The loop reads `row.logged.back()` for SCOPED_TRACE and the other fields by name, so reordering the members does not affect it.

In the killed-server test, the loop over answers increments `otherAnswers` and `continue`s when the status is not 2000. Otherwise it bumps the ledger's acknowledged count and `acknowledgedInRound`. Nothing follows those increments in the loop body, so the `continue` only ends the iteration early. A single `acknowledged` bool, added to each counter, gives the same counts without the branch. This assumes those counters accept `+=` of a bool; they probably are integers or atomics, and I still need to check their declarations.

In the connection test, `FakeClassifierFactory::processed` only backs one assertion, which the "Received a request" log count already makes. I'll remove the counter and its `<atomic>` include, keep the log check, and note that the log line appears as each request reaches `process`.